Chart detection in the office layer is duplicated and inconsistent. One place checks that the "IsChart" property exists before reading it. Shape classification reads it blindly on any OLE2 shape and ignores shape types ending in "ChartShape", reporting them as unknown. Charts should be recognised the same way everywhere, and OLE shapes without that property should be reported as embedded objects without failing.

Today this file has a local IsChartShape that takes an XPropertySet, returns false if the reference is empty or the property set info lacks "IsChart", and otherwise reads the flag. CollectCharts queries the property set with UNO_QUERY before calling it. Elsewhere, TypeCodeOf handles types ending in "OLE2Shape" with its own copy. It queries properties and calls getPropertyValue("IsChart") whenever the query succeeds, without the hasPropertyByName check, so a shape lacking that property probably raises an unknown-property exception instead of falling back to kShapeEmbeddedOLEObject. It also has no branch for "ChartShape" types, so they end up as kShapeUnknown.

I want one helper in a shared header that takes the shape interface itself and does both the query and the existence check. Both files include it, and neither can drift again. TypeCodeOf gains an explicit "ChartShape" branch ahead of the OLE2 branch, and the OLE2 branch defers to the helper. Once the helper confirms a chart, the property set must exist, so CollectCharts can query it with UNO_QUERY_THROW. The spreadsheet fixture in the tests also drops its label control and renumbers its placeholders, which still needs a look. Tests should pin the chart type code, and check that an OLE object without "IsChart" comes back as embedded OLE rather than throwing.